Controller settings that the code generator turns into PLC code are not checked against the range of the variable they go to. An out-of-range, fractional or non-numeric value such as "nan" or "1e30" can end up in generated code. Any such value should refuse its controller alone, with a message naming the key, the value and the legal range, while other controllers are still generated.

ControllerKey today records a key's type, its default, a scale and rounding, and reader-specific defaults. Nothing says which values the generator may emit for that key. The old test made sure int limits were computed wide without overflow and that offsets past the register area refused their controller; it did not make the generator reject the int limits. Per key, I want an optional range in stored units. It starts from the PLC variable's width (INT, word, BYTE flag, DINT, finite REAL) and is narrowed where a page or the process is stricter, for example PBnd from 1 to 30000. Keys with no range are not turned into code. Putting the range on the key in the table, rather than in each generator, keeps one source of truth. It also lets the message quote the same bounds that the check uses.

Integer and Boolean keys need an integer literal. Decimal keys take any number in range, and a decimal comma is allowed. The builder helpers (add, and scaled, which now returns the key) let the table attach ranges inline. The tests should pin nan, 0 under a minimum of 1, 1e30, 12.5, "1,0" on an integer key, inf and 1e400 on REALs, and the offset overflow cases alongside them. In each case the refused controller must write nothing and the run must exit 1.